Reference-picture tests need to compare a freshly drawn picture with a stored PNG reference on exactly the levels the PNG holds. Today the rule that turns a float channel into an 8-bit level exists only inside the PNG writer, so tests cannot reproduce it.

Inside writePng, each of the three colour channels is turned into a byte inline. A channel that is not finite becomes 1, a finite one is clamped to [0, 1], and the result is scaled by 255 and rounded with lround. A test that compares a rendered Picture against a stored reference PNG needs exactly this mapping. It has to bring the drawn picture down to stored levels, or it will report differences that only come from quantisation. A second copy of the formula in the test would drift the moment someone changes rounding or NaN handling.

So I am lifting the rule into a free function, channelLevel(float), declared in the header next to writePng and documented as clamping to [0, 1] with non-finite mapping to 1. writePng then calls it for each channel. Its output stays byte-for-byte the same. A test should pin down the edges: 0 and below give 0, 1 and above give 255, NaN and infinity give 255, and 0.5 rounds to 128.